When the output goes to standard output and the shell has sent that to a regular file, the program empties that file as soon as writing starts. Appending with `>>`, or output already written to the same file, is lost. Only a file the program itself opened in place should be emptied when writing begins. Standard output, and any output not opened that way, should keep what it already holds.

Right now `begin_writing` decides whether to empty the file from the absence of a temporary. If `temporary_` is empty, `fd_` is valid and `fstat` reports a regular file, it calls `ftruncate(fd_, 0)`. That test is too broad. A replacing output has a temporary and is skipped, but standard output has no temporary either. Once it is redirected to a regular file it passes every check and gets truncated, wiping out whatever the user meant to append to. The real intent is narrower: empty only what `create()` opened in place, probably without `O_TRUNC` so that a failed open leaves nothing behind. I could special-case fd 1 instead, but that misses any other path that builds an `OutputFile` without a temporary. So I will record the fact where it is known: `create()` sets a member flag, `empty_when_writing_begins_`, on the file it returns, and `begin_writing` tests that flag instead of `temporary_`. The header comment should then say that only files from `create()` are emptied.

`create()` returns the file by value, so the move constructor and move assignment must both carry the flag. Otherwise it silently drops back to false. A test should redirect standard output to a regular file with existing content and check that the content survives. A second test should check that a file reached through `create()` with old content is still emptied, and a third that a replaced target stays intact until close.